When memory runs out while the SDK is starting up, the process is left half-built. This happens when the first world is made, when an object space is made, and when the first manager starts. A parent can count a child it never took in. A world can be leaked, or destroyed with spaces it never got. The plug system and memory pools can stay started with no world. The caller then sees an exception or a crash rather than a plain failure. Starting should succeed whole or fail leaving nothing changed, and the caller should learn that it failed.

Today `KObjectSpace::Create` bumps the parent's `mRefCount` before `mChildren.push_back`. If the push throws, the parent keeps a reference to a child that was never linked, and the new space leaks. `world->AssignSpaceId` can also throw after the space is already linked to its parent. `KWorld::Create` holds the world in a raw pointer, so a throw from the second `KObjectSpace::Create` leaks both the world and the first space. `KDuzSdkInit` starts the plug system and the pools and then makes the world. A throw from any of these leaves the earlier parts running, and `gSdkStartCount` is still zero, so the next call would start them again over stale state.

In `Create` I want the push to come first and the refcount second. If the push fails, I delete the space and nothing else has been touched but the bumped `gSpaceSerial`. If `AssignSpaceId` fails, the space is fully linked by then, so `Release()` is the right undo because it unlinks and drops the parent's reference. I'm assuming `Release` does both; I still need to confirm that it does.

For the world, a `unique_ptr` releases it on the way out. Its destructor then runs on a half-made world, so `~KWorld` has to tolerate a null `mSpaceA` or `mSpaceB`. `KWorld` has to come up with those pointers null for that check to mean anything, so I need to check how they are initialised. I also need to check that the rest of the destructor (`mObjects`, `mObjectIds`, `mSpaceIds`) is fine on an empty world.

`KDuzSdkInit` becomes `bool` and catches `bad_alloc`. On failure it releases the pools and, only if the plug system got started, releases that too, then returns false without incrementing the count. Calling `KMemoryPoolsRelease` after `KMemoryPoolsInit` itself threw is a bet that the release copes with a partial init; that needs a look. I catch only `bad_alloc` there on purpose: out of memory is the case being fixed, and other exceptions should still escape.

The manager's start in the other file already expects a `bool` from `KDuzSdkInit` and undoes its own work on failure. Every other caller of `KDuzSdkInit` has to be checked for the new return type.

Tests should inject an allocation failure at each step and confirm two things: the parent's refcount and child list are unchanged, and a later `KDuzSdkInit` succeeds with `gSdkStartCount` equal to one.